The session log memo feels laggy. When a line arrives after a quiet spell, it sits for up to the whole batch interval before it shows. Under a steady stream, memo updates also come at a rate that doesn't match the display tick the rest of the window uses. Lines should appear at once after a pause, all the lines of one read together. Under a constant stream they should still go into the memo at most once per display tick. Long wrapped lines should also break at sensible places, such as blanks, ";" and "=", and not at arbitrary characters.

Right now scheduleBatch starts a single-shot timer with a fixed interval of kBatchIntervalMs (50 ms) whenever it isn't already running, and the timeout calls flush. That is trailing-edge batching. The first line after silence always waits the full interval, even when the memo has been idle for seconds. Under load the updates come every 50 ms, which is out of step with the roughly 30 fps tick the window's value sink appears to use.

I want leading-edge behaviour. I'll record when flushMemo last finished with a QElapsedTimer, m_sinceMemoFlush, which stays invalid until the first flush. When scheduling, the wait is the tick minus the time elapsed, clamped at zero. With no prior flush or a long quiet gap that gives zero, so the timer fires on the next event-loop turn, after the rest of the current read has been appended, and the read arrives as one insertion. I'll keep a zero-length timer rather than flushing synchronously, because a synchronous flush would insert one line at a time within a read. I'll lower kBatchIntervalMs to 33 to match the display tick and make the timer Qt::PreciseTimer so coarse timers don't stretch the tick. The header comment has to describe the new behaviour.

Separately, the memo gets a MemoLayout installed so wrapping prefers blanks, ";" and "="; the wrap mode comment should say where the breaking lives. A test should check three things: the first line after idle reaches the memo within one event-loop turn, lines from a single read land in one insertion, and steady input never produces two memo insertions closer than the tick.